The render pool is now shared by several lookup workers that answer queries in parallel, and it does not cope. Two callers running batches at the same time can overwrite each other's batch state. Idle helper threads also keep spinning between answers, taking processor time from the lookup workers and from other programs. Concurrent callers should each get all of their own tasks run correctly, and idle helpers should use no processor.

Right now Serve drops the lock between batches and yields up to SpinLooks times while FBatches has not changed and FStopping is unset. Only then does it wait on FWake. That was worth it when answers came one after another from a single caller. With several lookup workers, those spinning helpers compete with the workers for cores, and being woken costs only a few microseconds against an answer's hundreds. So I let helpers simply wait on FWake. That makes the FBatches counter, the FStopping flag and the SpinLooks constant unused, and they have to come out of the header and the destructor. The bigger problem is in Run. It sets FTask, FCount, FNext and FFinished unconditionally, so a second caller arriving mid-batch replaces the first caller's task and counters. The first caller's FDone predicate then tracks the wrong batch, and tasks can run against the wrong function or be lost.

I could queue batches, or make the second caller wait until the pool is free. Instead, when FTask is non-null, the second caller runs its own tasks inline on its own thread. It never blocks on another caller, and the pool keeps serving one batch at a time. This relies on FTask going back to nullptr once a batch finishes, which I still need to confirm. A test should have two threads call Run concurrently and check that each index of each batch runs exactly once with the right task. It should also check that destroying the pool with idle helpers returns promptly.